Several places in the text code each decide for themselves where a GBK character ends, and they disagree. One place treats a lead byte followed by a zero byte as a two-byte character, and another treats a lead byte at the end of the text as one byte. Splitting, prefix trimming and half-character detection should all follow one rule so they never split text differently.

In this file, ForEachPiece and EndsInHalfCharacter each spell out the GBK rule inline. A byte of 0x80 or above takes the next byte too, unless the text ends there or that next byte is zero. The prefix trimming elsewhere uses a different check. It treats a lead byte as two bytes whenever another byte follows, and it ignores the zero-byte case. So the same bytes can be cut at different places depending on which function sees them. I'm moving the rule into one shared pair, IsGbkLeadByte and GbkCharWidth, next to the Text typedefs, and having every caller ask it. The alternative is to fix each copy where it stands, but that just invites the next drift.

Behaviour here should not change. GbkCharWidth has to return 1 for a lead byte in the last position or before a zero byte, and 2 for any other lead byte. EndsInHalfCharacter still counts a trailing lone lead byte as half a character. The prefix code will start counting a lead byte followed by zero as one byte, so it needs a look. Tests should pin down a trailing lead byte, a lead byte followed by zero, and a separator that sits at a trail byte and so must not cut.